Repainting two small, distant parts of a window currently redraws everything in the bounding box that covers both. The window layer already tracks several disjoint update rectangles, so painting should redraw only those areas, each on its own, while producing the same pixels a full repaint would.

Today PaintManager::Render takes one CRect. It widens that to the whole client area when the back buffer is recreated or the window is layered, intersects it with the client, sets a single cairo clip and then draws the background, areas, controls and caret inside it. The window layer now keeps its update area as an UpdateRegion. PAINTSTRUCT carries rects next to rcPaint, and Present takes a vector. So a caller could hand over the real disjoint rectangles, but the painter would still merge them into their bounding box.

I'll add an overload of Render that takes a vector of rectangles, and make the single-rect Render forward to it. For each area I save the cairo state, clip to that area, draw the background, then every area and control and the caret, then restore. That keeps each area's pixels identical to a whole-window paint. One clip made from the union of the rectangles would work with cairo too, but drawing area by area lets each control's Draw receive the exact update rect. The background drawing leaves Render and goes into a DrawBackground helper so every area can call it.

Edge cases: a new or resized surface, or a layered window, still repaints the full client area. Rectangles that fall outside the client are dropped, and if none remain nothing is painted. The alpha fix-up for layered windows and the overlay still run once, after all areas are drawn. The WM_PAINT handler that calls Render probably still needs a look so it passes ps.rects instead of rcPaint. A test should check that two separate invalidations reach the paint as those two rectangles.